The menu command ids live only as private constants in the menu code. Tests and other code therefore use bare numbers such as 107, 146 or 147, and the patch-change code keeps its own copy of 108. The ids should be defined once and used by name everywhere, so that a renumbering cannot quietly leave a test or handler pointing at the wrong command.

Right now the menu-building file declares CM_FILEEXIT through CM_HELPCONTENTS in an anonymous namespace. Nothing else can see them, so every other place repeats the value. The patch-change handler has its own kFirstPatchCommand = 108 and sends id minus that as the program number. CmLinkAmp looks up menuAction(146). The tests trigger 101, 102, 104, 105, 106, 145 and 147, and the import test calls dispatchCommand(107). If any of these drifts, a test exercises a different menu item and may still pass for the wrong reason.

I'll move the ids into one shared header, app/CommandIds.h, and include it from the menu code, the frame, the patch code and each test. For the program number, I'd rather have a small helper, programOfPatchCommand, than expose the raw offset. That keeps "Manual Mode is program 0" stated in one place. Any other numeric menuAction or dispatchCommand calls probably still need a look. Behaviour should not change, so the existing tests, now using names, are the check: the import filter list, the help and About actions, and save, open and read.